The transmit thread and the main receive thread each hand-code the same loop step: check the stop event, then do a timed queue read, treat a timeout as "try again", and turn poll or read failures into error codes. The wanted outcome is one shared step for both, so stop handling and error reporting stay identical across threads.

Today each loop calls PollStop first. On kStop it ends cleanly, and on kFailed it reports kErrUnknown with the poll error as detail. Otherwise it calls Read on its queue with kIdleReadTimeoutMs. It loops again on kQueueTimeout and reports kErrQueueRead with the ReadFailure detail on failure. The two copies differ only in the queue, buffer and capacity they read and in where the outcome goes: TxEnd's stopped/error/detail fields, or the receive thread's error and detail locals. That is the kind of drift I want to rule out.

I'll fold the stop-then-read sequence into one helper that takes the platform, stop event, queue, buffer and capacity. Sharing only the read would leave the ordering and the stop mapping duplicated. The helper returns three outcomes: nothing yet, end with an error code and detail (a clean stop carries kErrNone), or a record with its length. The transmit thread then sets stopped when the error is kErrNone, and the receive thread copies error and detail directly. The stop check must still come before the read. Tests should pin down a clean stop, a poll failure (kErrUnknown plus detail), a read failure (kErrQueueRead plus detail), a timeout leading to a retry, and the received length passed through unchanged.